When a user's library is fetched more than once, for example because they are added to the favourites again, a double-click or a selection in a library's file list starts every matching song from that user twice. Each song should be requested from a given user only once, no matter how often that user's library has been fetched. Downloads from several different users must keep working as they do now.

Today doubleClickRecords and selectedRecords go through every library in libraries_.libraries(). For each file name they take the first matching record from firstRecord and append it to the result. Fetching the same user's library twice leaves two entries in that collection, so the same record is found and appended twice, and the same song is downloaded twice. I could try to stop the second fetch from adding a library, but that touches the fetching side, and the extra entry may matter elsewhere. The safer fix is to de-duplicate where the records are collected. Before appending, I check whether a record with the same Site, Folder and FileName is already in the list. That key tells the same song of the same user apart from the same file name held by someone else, so several users still each get their own download. The check is linear per append, which is fine for lists of this size.

The class comment should say that each song comes once per user. The existing test fetches "owner" and "amy" from the same server. It should also fetch "owner" a second time and check that three libraries now exist. The double-click counts should stay at 2, and selecting two songs should give 4 records, not 6.